Today there is no way to tell from the service's status file whether the last problem mail actually went out. It does not show how the mail was sent, to whom, or why it failed. An operator reading the status should see the last delivery attempt and its outcome, so a failing mail setup is noticed rather than silently dropping reports.

The status structure holds the version, pid, start time, face, the last export and order runs and the held orders, but nothing about mail. Mail is handed off to be delivered, so whether a problem mail reached anyone stays invisible. Delivery is moving to a mail worker on its own thread that reports each attempt's outcome. The status needs a place to keep the latest one. I am adding an optional record holding the time, the transport ("smtp", "sendmail", "command", "jar" or "none"), the recipients, an ok flag and an error text that is empty on success. It stays absent until the first attempt. I store only the last attempt, matching how the runs are kept, rather than a history.

The outcome arrives from the worker thread, so the callback that fills it in has to take the same lock as the rest of the status. The serializer writes null when there is no record yet, and null for an empty error. Tests should pin the null default in the full document, a failed SMTP attempt serialized field by field, and a successful one whose error comes out as null.